The inspector's type, backspace and return helpers poke the focused text control directly. They skip the window's own key handling, so tests can't show that typed keys really travel the host's path. For example, after focus is given up, keys should reach nothing. The inspector should drive text and keys the way the host delivers them.

Today NativeInspector::type, backspace and pressReturn each look up focusedText(), the firstResponder cast to TextInputControl. They then call insertText, deleteBackward or pressReturn on it, or return false when nothing is focused. That tests the control, not the route a real keystroke takes through the window. So the inspector and the host can drift apart. A key like escape, which resigns focus, can't be exercised through the same door at all. I want these three helpers to go through the window's key entry points, sendText(window_, text) and sendKey(window_, "backspace"/"return") from the native KeyInput header. The inspector then becomes a thin user of the same path the host uses. select still works on the focused control directly, since there is probably no key equivalent for it. That needs a look.

I'm relying on sendText/sendKey returning false when no responder takes the input. That keeps the old false-on-no-focus behaviour, and it's worth checking. The test should type through the window and press escape. It should then check that the keyboard frame is gone and that sendText("x") and sendKey("backspace") both return false.